When an MCP server fails to launch, the warning says only "spawn failed: No such file or directory", with no hint of which program was tried. A typo in a server's configured command, like "nodee", then goes unnoticed. The message should name the program that could not be started.

Today McpError::Spawn carries only the errno code and the operating system's text. McpConnection::connect fills it from the spawner's error, and message() renders "spawn failed: " followed by that text. So a misspelled command produces the same message as any other missing file, and the user cannot tell which server entry is at fault. The fix is to carry the program as well: I add a program field to Spawn, set from spec.command.front() at the point of failure. I also factor the wording into a free spawn_cause helper producing "cannot start `<program>`: <cause>", and have message() prefix that with "spawn failed: ". That keeps the text available to anything else that wants to describe a spawn failure. I record the program name as configured, not a resolved path, because the configured name is what the user typed and has to correct.

Constructing Spawn with positional braces would now be ambiguous to read, so I use designated initializers at both the connect site and in the test. connect reads spec.command.front(), which assumes the command is non-empty at that point. That probably holds because an empty command is reported as a config error, but I still need to check that the check runs first. The existing message-text test should pin down the exact output for a Spawn error with code 2, cause "No such file or directory" and program "nodee". The expected text is "spawn failed: cannot start `nodee`: No such file or directory". The other variants' messages stay as they are.